Several event commands (inn, shop, item notice) each keep their own private copy of the same helper for reading a numeric argument from the event script, and the donation dial spells the read out inline. I want one shared way to read an event's next number argument, so the copies can't drift and new commands don't add another one.

Today the inn command has a file-local ReadNumber that calls EventReadNumber with &context->readPosition and EventScriptBase(context). The item dialog and shop files hold identical copies, and DonationCreate writes the same call inline. The behaviour is the same everywhere. The problem is only duplication: four places encode how an argument is pulled from the script position. Giving each file a better-named local wrapper would still leave the copies. So the helper should live next to EventReadNumber in the event module, taking just the context, as EventArgNumber(context). That header probably needs the declaration, and the definition belongs in the event source; I still need to check that.

In the inn file I delete ReadNumber and read the price through EventArgNumber. The order matters: the price must still be read before the TaskExists(kTaskIdInn) early return, so the script cursor advances even when no inn task is started. The item dialog's six reads also have to stay in order. A test should show that a script with the inn command followed by other commands still lines up when an inn task already exists, and that mode, value, cellX, cellY, tag and flag come back in sequence.